When a typed number in a grid cell is too large for a signed 32-bit integer, the viewer's preview names only the item, such as ｶｳﾝﾄはじめ. It does not say which row of the grid holds the cell. The preview should name the cell the way the grid labels it, with the item and its row, so the user can find the bad entry.

Today NumberTooLarge is built from the digit text and the item name. It keeps both and exposes them through item() and text(). The text is already carried in the PlatformError phrase, so the separate text copy and its accessor are redundant. ReadNumber only knows the item, not the row, so the row has to be added later. The grid loops in CompileFieldMode and CompileCountGrid know the row but call through helpers. Threading a row argument down through ReadNumber and CompileFieldRow would touch every caller, including non-grid fields. Instead I let the exception learn its row on the way out. A small InRow wrapper catches NumberTooLarge, calls SetRow, and rethrows. For that I pull the count-row body into CompileCountRow and loop by a 1-based index.

The new place() returns the bare item when row_ stays 0, which covers non-grid reads, and otherwise returns the item followed by " (n)". Whatever uses item() or text() has to switch to place(), and I still need to look at the preview for that. Tests should cover a first-row count cell and a later-row field cell, checking place() reads like "ｶｳﾝﾄはじめ (1)". A non-grid item should keep its bare name.